When one card page is already built and a second build fails partway because a firmware service errors, nothing checks that the first page and its stored values come through untouched. The failure might be reading the OOB variable, writing the build values back, or handing the page to the HII database. A failed second build must report the service's error and leave the page counter, the mirrored-question and string-slot counts, and the OOB bytes in both the variable and the driver's copy exactly as the first build left them.

The card-page tests already cover refused allocations, checking that no block and no half-built page remain. They do not cover a service that fails after the pool blocks are in hand. Three points matter. If GetVariable fails, the OOB record cannot be loaded. If SetVariable fails, the new values cannot be stored. If UpdatePackageList fails, the page never reaches the database. In each case the build has probably already advanced state by then: it has touched the mirrored question table and string slots, and maybe written into the OOB bytes. So a rollback that only undoes counters could still leave the first page's bytes overwritten.

I want one table-driven test that loops over the three services, resetting with RegisteredDriverTest::SetUp each pass and tracing which case runs. Each pass builds the sample card once, snapshots the OOB record, exports the card's package list, and injects the fault. It then calls BuildCardPage again and expects the injected status back. After that it expects NextCardPage to be 2, MirroredQuestionCount 4, StringSlotCount 1, the table entry at index 4 to carry no card handle, and slot 1 to be empty. The first four bytes of the OOB variable and of OobVarCopy.Slot must match the snapshot. Comparing only the first page's bytes keeps the test from assuming what lies beyond them.

Elsewhere, the PAGE_WORK snapshot member is renamed, scopes are skipped through a free SkipScope, and numeric bounds are read via GetNumericBounds with the flags taken from the question. That code still needs a look to confirm each failure path restores this state.